The fit repair sometimes reads an item line differently from the validator that reported the problem. When a line carries two counts, such as "200mm AutoCannon II x4, EMP S x2", the repair can remove copies the report never named. A subsystem written with a huge count, even one past 32 bits, makes the repair crawl or never finish. The repair also keeps working after the client has gone. The validator, the guards and the repair should read every line the same way. A huge surplus should be cut in one step. A repair whose context ends should stop and return nothing.

The guards still read a line in their own way. They strip a trailing count with a pattern like ",?\s+x\d+$" and then cut at the first comma. On "200mm AutoCannon II x4, EMP S x2" that drops the charge's " x2" and keeps the module's " x4" inside the name part. The validator reads the count before the comma as the module's count and leaves "EMP S x2" as the charge text. So the report and the repair disagree about the line's name and count. Spaced forms like "Warrior II x 5" and ", x5" probably slip past the guards' pattern as well. The header of the EFT code already says the guards read the format their own ways, and that is the root of the mismatch.

The fix is to have every reader go through one shared item-line reader in the EFT tools. I considered widening the guards' pattern instead. But two regexes maintained side by side would drift apart again, and the reference reader already has to make the "which count belongs to the module" decision. In the repair tests I'll add a check that runs a set of awkward lines through three readers. For each line, the result of ReadFitLine, NormalizeModuleName and the guards' ParseEFT must match the name and quantity in tools::ParseEFT's single entry. The set covers both counts, a count before the charge, a count after it, no space after the comma, ", x5", "x 5", a double suffix, a plain charge, and an eleven-digit count. I'll also add round-trip cases to the FitLine table: both counts survive writing, and "Warrior II x 5" is written back as "x5".

For huge counts, the max-group removal evidently steps one copy at a time. A count of two billion therefore means billions of iterations, and 99999999999 does not even fit a 32-bit int. Counts need to be 64-bit, and the surplus should come off in a single edit with a single log event. The test should pin the "removed" field exactly: 1999999999, 99999999998, and 1999999998 for the Damage Control case, which ends at x2. If the rule loops, the test's time-out catches it. The reference reader's own tests show an absurdly long count saturating at the int64 maximum rather than wrapping.

Removing copies from a line with both counts has a subtle edge. When one turret is left and the charge still says "EMP S x2", dropping the module's " x1" would leave a trailing count. That would be read as two turrets. So the line must keep " x1" in that case and lose it only when the charge has no count of its own. The slot-overflow cases check removing one copy, three copies, and all four, where the line disappears. A downgrade case checks that "Light Neutron Blaster II x3, Antimatter Charge S x2" keeps both counts.

For cancellation, the repair should check the context before each edit. A context cancelled up front must give not-ok on the Drake, and the Drake is already known to need eleven edits when its request lives. I'll write a log sink that cancels at the first edit event it sees. It listens for the downgrade, weapon downgrade, last-resort and max-group messages. With it installed, the repair must fail with an empty block after exactly one edit. The count is atomic in case logging happens off the test thread. The default logger is restored afterwards.

Outside these tests, the guards' QuantitySuffixPattern and RemoveQuantitySuffix go away in favour of the shared reader. The EFT header comment needs updating to say the guards now read lines with it. The pipeline tests should confirm end to end that the repaired Rifter and the Tengu come back valid with no model call. They should also confirm that an ended context gets no repair.